Finding the chunks of a WAVE file is slower than it needs to be when a file has many small chunks. For every chunk the walk copies its 8-byte header out of the reader in two separate reads and then compares the id against each name it cares about, byte by byte. On files with long runs of small chunks that per-chunk overhead adds up.

The walk should take each header directly from bytes that are already in memory. The results must stay exactly the same: the same positions for "fmt ", "bext" and "regn", the same RF64/BW64 and ds64 handling, and the same stopping points on truncated or malformed files.

Today `LocateChunks` steps through the file with a `BlockReader`. At each position it calls `reader.Read(position, header, 4)` to get the id and checks it with `SameId` against "fmt ", "bext" and "regn". Only if the walk continues does it call `Read` again for the 4 size bytes. "ds64" and "data" are then tested with further `memcmp` calls. So every chunk costs two copying reads and up to five string comparisons, although the reader usually already holds the block the header sits in. The comment on `kBlockBytes` says blocks exist to spare small reads per chunk, and the header reads themselves undo some of that.

My plan is to keep a window: a span from `reader.From(position, 8)` plus the offset `windowStart` where it begins. The header pointer is computed inside that span. The window is refreshed only when the position falls before it, past its end, or with fewer than 8 bytes left in it. The `position - windowStart > window.size()` test comes before the subtraction, so the remaining-bytes arithmetic cannot wrap. The id is read once as a little-endian word with `ReadLE32` and compared as an integer against constants built by a constexpr `IdWord` from the four-character names. The RF64/BW64 check uses the same approach.

I considered keeping `SameId` and only caching the header bytes. But comparing a single word per wanted id is simpler, and the constants make the intent clear. Building them constexpr from the string literals keeps the byte order next to the names instead of using hand-written hex.

Several edge cases need care:
- Near the end of the file, `From` probably returns fewer than 8 bytes. Fewer than 4 held must end the walk as the failed 4-byte read did. Fewer than 8 must end it where the second read failed. That second check stays after the found-all check, so a file cut right after the "fmt " id still reports it.
- The ds64 branch still calls `reader.Read` for the 64-bit data size. That call may swap the reader's block under the span, so I clear the window afterwards.
- `SkipZeroHeaders` also moves the reader, so the window must be cleared there too.
- The zero-header test becomes `id == 0`, which is the same as the old `ReadLE32(header) == 0`.
- Moving `*at == 0` after the id test changes nothing.
- The size logic, the saturating content start and the bounds check against `length` are unchanged.

A test should pin down that the found positions are unchanged in these situations:
- a file with many tiny chunks;
- a header that straddles a `kBlockBytes` boundary, both id and size split;
- a file ending 1–7 bytes into a header, including one ending right after a "fmt " id;
- an RF64 file whose ds64 data size is used for a 0xFFFFFFFF data chunk, with "fmt " after the data;
- a run of zero headers followed by the wanted chunks;
- the `fmtOnly` early stop.